The reports library and its callers still use PascalCase names for free functions. Examples are ListReport and WriteReportPdf, and the benchmark function ListPdf. Everything should use lowerCamelCase free-function names the same way, so the code reads consistently and call sites match the library's public names.

This PDF benchmark builds an ExpressionList with the requested number of rows. It then repeatedly calls qel::reports::ListReport and WriteReportPdf, and skips with an error if the outcome is not RenderOutcome::Done. The reports functions are being renamed to listReport and writeReportPdf, so this call site has to follow or it stops compiling. I am also renaming the benchmark function itself to listPdf and updating the BENCHMARK registration. That keeps local helpers in line with the other benchmarks, which are getting the same treatment (computeAllLogic, sessionWrite, rectangularFigures).

Arguments, iteration count and units stay as they are. The only visible effect is the benchmark's reported name, which changes case, so anything that filters benchmarks by name probably needs a look. The other callers have to change at the same time, since the old names disappear rather than living on as aliases. That includes the exported QelWriteListPdf wrapper, which also moves to todayText, and the PDF page-layout tests. The existing tests building and passing is the real check here.